The chunk scanning code and a couple of neighbouring files no longer match the project's formatter output. The continuation lines in the SSE2 and AVX2 scan function signatures are indented one column too far. The movemask accumulation expressions are broken across lines by hand in a way the formatter would not produce. One line in the record source, and one in the benchmark or test text generator, run past the column limit. Running the formatter over these files should be a no-op, so format checks pass and later real changes show up as clean, readable diffs.

The scanning code has three variants: scan_chunks_plain, scan_chunks_sse2, and scan_chunks_avx2, the last behind target("avx2"). Each walks the input in chunks and builds two 64-bit masks per chunk, one for line feeds and one for control bytes. A control byte is anything at or below 0x1F that is not '\n' or '\r', plus DEL. Each mask is built by OR-ing movemask results shifted by k. The logic is fine. The layout is the problem.

The parameter continuation lines in both SIMD signatures sit one column right of the first parameter, so the formatter would realign them. The `chunk_line_feeds |= static_cast<...>(...) << k` statements are split inside the cast, with the `<< k` hanging on its own oddly indented line. The formatter breaks these after `|=` instead. The AVX2 control expression also splits `_mm256_andnot_si256` differently from what the tool emits.

Elsewhere, the offset computation in RecordSource::mark_control_lines is too long. The same goes for the single-line for loop in source_text that appends random letters.

I am going to reformat rather than restructure. The same code suggests another option: pull the doubled static_cast into a small helper, or name the movemask result. That would shorten the lines, but it changes code and deserves its own review.

The casts themselves must stay exactly as written. movemask returns an int. It goes to uint32_t first so that the sign bit from a 32-lane AVX2 mask zero-extends instead of sign-extending into the upper half when widened to uint64_t. Any edit that drops or reorders those casts would corrupt bits above k+31.

So I only move whitespace and line breaks. I keep every token, the operator precedence (the `<< k` binds to the whole cast expression), and the control expression's operand order. For the AVX2 control-mask line, the formatter still has to put `<< k` on its own line because of the longer intrinsic name. That is expected, not a mistake.

No behaviour changes, so no new test is needed. The existing tests that compare the SSE2 and AVX2 results against scan_chunks_plain should still pass unchanged. That is what I rely on to confirm nothing moved but whitespace. Checking that the formatter reports no differences across the touched files covers the intent of the task.